Event sounds that a movie starts on its first frame are never heard. The player runs the first frame while it is being built, before the host has installed its sound hooks, so those start-sound calls go nowhere. A host should be able to install its hooks first and still hear first-frame sounds.

Today the SwfPlayer constructor queues the movie's initActions and calls executeFrame on the root for frame 0 immediately. Any onStartSound, onStopSound or onStreamBlock callbacks fire during construction, while the hooks are still empty. FlashFrame::loadMovie works around only part of this by calling m_sound->streamReached() by hand afterwards. That helps the stream, but event sounds on frame 0 are still lost. Firing the lost sounds again afterwards is not really possible, because the player keeps no record of them.

I'll let the caller postpone the first-frame work: a start flag on the constructor, defaulting to true so existing callers behave as before, plus a begin() method guarded by a flag so it runs only once. advance() calls begin() too, so a caller that forgets it still gets frame 0 before frame 1. FlashFrame then passes false, sets the sound hooks, calls begin(), and drops the manual streamReached. A test should build the player unstarted, set hooks, call begin(), and check that the frame-0 start reaches onStartSound and that a later stop reaches onStopSound.